When the updater cannot create a temporary file, because the temporary directory is missing or the log file cannot be written, the failure should reach the caller as an input/output error and not pass silently. The run must still close its session and leave no stray files. Today such failures are easy to miss, and cleanup is not assured.

The updater stages downloads through a temporary file in TempDirectory and always writes a log file at LogFileName, even when logging is off. If either location cannot be created or written, the caller should get a clear UpdateIoError, which callers can already catch for other I/O failures. A false return or partial state is not enough. So DownloadFile, and HasNewVersion (which presumably downloads the INF into a temp file), need to throw when opening the temporary or log file fails. I still need to check each code path that opens these files. Throwing instead of returning a status code probably matches how other I/O problems surface.

The hard part is cleanup on the throw path. HasNewVersion opens its own session, so that session must be closed before the exception leaves, and any half-written temp file has to be removed. A scope guard or try/catch around the session work probably covers both. The test should pin down four things. The target file is not created. HasNewVersion throws and sessionOpen() is false afterward. With an unwritable log path, a download into a missing directory also throws. leftovers() is empty at the end.